When the link goes over a pseudo-terminal or a fast port, SendCom's wait barely paces anything. The port accepts bytes far faster than the 9600-baud line carries them, so a logo transfer's progress bar runs ahead of the wire, and a cancel or a lost line leaves a large backlog still to go out. Sends should instead wait until only about a second of line time is queued beyond what the line can have carried. Senders that already pace themselves before each text should be able to skip that wait.

Today writePaced writes the bytes and then loops while bytesToWrite() is above kTransmitBuffer (2500). On each pass it calls waitForBytesWritten(20) and processEvents. It gives up after kNoProgressMs (3000) without progress. The trouble is that bytesToWrite only counts what the port object still holds. A pty or a driver drains that almost at once, so the loop returns while seconds of line time are still pending. The real measure is line time: the port's outputPending() set against what the line can have carried. I'll move that logic into a separate LinePacer that works on the port and keeps no more than kAheadBytes ahead. writePaced then just calls LinePacer(port).waitForRoom(). The 3 s no-progress give-up moves there too, and its bytes stay queued for the next send or the close.

The logo runs now pace themselves before each row, so they can stop on a cancel with rows still whole. A second wait inside SendCom would only double the delay. So SendCom gets a Pace argument that defaults to Paced, and ByCaller skips the wait. Existing callers get the Paced wait without changing their calls. kTransmitBuffer and kNoProgressMs leave the header. The transport test should check that outputPending() stays at or below LinePacer::kAheadBytes after each row, and that every byte still arrives in order.